When the window manager maximises a tabbed window that has no title bar of its own (a client-side header bar), or one too short for our tab bar, the group is still treated as maximised and the bar has nowhere to sit. That maximise should instead be handled as a zoom below the bar, and a second maximise should undo it.

Today followWindowManagerMaximize works out the maximised group frame with maximizedGroupFrame. It returns true when there is no such frame, or, unless `again` is set, when the group is already window-manager maximised on the same axes at that frame. Otherwise it goes on to treat the report as a maximise. It never asks whether the bar fits on the window. For a window whose title bar the window manager does not draw, or one too low, the bar has no room over the shown frame. I'll check with overlay_->hasRoom(*shown, from) right after the frame is known. If there is no room, I trace it and return false. The caller then adopts the frame like an ordinary move or resize, which makes it a zoom below the bar. I'm not adding a separate zoom path here because the caller's adoption already covers it.

The check has to come before the "already maximised" early return. That way a window with no room never gets recorded as maximised, and its second maximise undoes the zoom. The header comment on the declaration needs to say that the function also returns false in this case. To test it, set the simulator's title bar height to none, or to something small, maximise, and check that the bar sits above the adopted frame. Then maximise again and check that the window is restored.